Reading a schedule file with very deeply nested brackets, such as a hundred thousand `[` in a row, makes the parser use memory far out of proportion to the file's size. Very long arrays also cost more than their values alone. A schedule only nests a few levels deep, so input nested far beyond that should be refused early. The refusal should be one syntax error that gives the line and column where the nesting goes too deep, in the same style as other malformed-JSON reports. Valid schedules must parse and report positions exactly as before.

`ParseScheduleJson` runs `Json::sax_parse` with a `PlacedDomBuilder`, which builds the DOM and also records a `Place` in `places_` for every value, keyed by its JSON pointer. Each pointer is built by appending to the parent's pointer string. When input nests N levels deep, the builder stores N pointers whose lengths grow with depth, so memory grows roughly with N squared. A long run of `[` is enough to blow it up, well before any schedule check sees the content. A huge array has a milder version of the same problem: it gets one map entry and one pointer string per element, even for elements the reader will never report on.

The main fix is a depth cap in `open`. A schedule needs six levels: root, "advance", entry, "files", file, "reserved", and then the byte. A limit of 64 leaves plenty of room for legitimate files and still stops pathological input. When `stack_` already holds 64 containers, `open` records the current `tokenStart()` and returns false, which makes the SAX parse stop. I keep that position in its own optional rather than reusing `error_`. `error_` probably holds a parse-error message that later code parses for line and column, and a builder-initiated stop probably never reaches `parse_error` at all. `ParseScheduleJson` checks the new field first and emits a single `Finding::error` at `lineAndColumn` of that offset, with the text "nested deeper than 64 levels", then returns. The depth check could have gone in the reader after parsing, but by then the quadratic memory has already been spent. The cap has to sit in the builder.

The cap alone still leaves up to 64 levels of pointer bookkeeping and unbounded per-element entries in big arrays. So I also stop recording places the reader can never ask for. Values are placed only while `stack_.size()` is at most six, which matches the deepest schedule value. In arrays, a place is recorded only while the index is at most the entry limit. That limit is `kMaxEntriesRead`, 32767, because the reader refuses longer lists as a whole. I move that constant above the builder so both can share it. The bound includes index 32767 itself, one past the last allowed index. That probably keeps a position available if a finding about an over-long list needs one, and I should confirm what the reader actually looks up there. Values are still pushed into the DOM as before; only the place entry is skipped. The object branch gets the depth condition only, since key counts are not bounded the same way.

Edge cases: the root container is opened with an empty stack, so the 64th nested container inside it is the first one refused. Duplicate keys still go to `discarded_` with an "(again)" pointer and are untouched by this. Skipping a place means a lookup for a deep pointer may now find nothing, so I need to check that every caller of `places()` handles a missing key. Probably they only ask within the six levels anyway.

Beyond moving the constant, I need the accessor `tooDeepAt()` and the public constants on the builder so the message can use the depth value instead of repeating 64.

A test should feed an object whose "basic" value is 100000 `[` followed by as many `]`, plus an "advance" array. It should assert exactly one syntax finding, and that it formats as "in.json: line 1, column 74: nested deeper than 64 levels". The ten characters before the first bracket plus 64 brackets put the refused token at column 74, which pins both the cap and the reported position.